Several window tests each define their own small recorder class and register it by hand as the desktop's file opener, then unregister it later in the test body. If a check fails in between, the handler stays installed and can affect later tests. I want one shared test helper for catching opened files that always cleans up after itself, and this keyboard test should use it.

Right now this test declares a file-local UrlRecorder QObject with an open slot. It passes that to QDesktopServices::setUrlHandler("file", ...) before focusing the control, and calls unsetUrlHandler only after QTest::keyClick. A QVERIFY(focused) sits between those two calls, so an early return leaves the "file" handler registered to a recorder that is about to go out of scope. Every later test in the process then inherits that state. Other test files have the same pattern under different names, such as UrlRecorder and UrlCatcher. So this is duplication as well as a fragile cleanup path.

I'll put a DesktopRecorder in the shared support directory. It installs itself as the "file" handler when constructed, removes itself in its destructor, and exposes the received URLs as opened. Scope then takes care of teardown on every exit path, including failed checks, so the explicit unset call goes away here. The other tests switch to the same helper, and the one that installs conditionally can hold it in a std::optional. This also drops the QDesktopServices include and the local Q_OBJECT class from this file. The assertion stays the same. When fileOpened is set, opened must be exactly one URL for fixture.mapPath, otherwise empty. The shown dialog, the last message and the unchanged Worlds count are still checked.